When a file is loaded into the cut page or the screenshot page, its timeline has only just come into view and has not been laid out yet. The start and end markers are placed from the timeline's empty, unlaid-out boxes, so they land in the wrong spot instead of at the timeline's ends. The range between them does not sit on the time bar. Separately, a float control moved inside a float box makes the box drift on later paints. Markers and the range should sit where the skin puts them as soon as a file loads, at any DPI.

Placing a marker today reads the positions of the timeline's controls right away. After a load, the page that holds the timeline has only just been shown. The paint manager lays it out at the next paint, so the boxes the marker code reads are still empty. The markers are computed from those empty rectangles and land near the origin or wherever the hidden layout left them. The range label is stretched between them, so it ends up off the bar as well.

The fix is in the shared marker helpers. Before reading any boxes they should lay out first. If the paint manager reports that an update is needed and is not already painting, calling UpdateWindow on the main window forces the pending layout. That guard matters because the marker code can run from within a paint, and re-entering layout there would be wrong. The cut path and PlaceScreenMarker both go through this step. I could instead make each load function lay out the page itself. Doing it where the boxes are read covers every caller, including drags and timer updates after a resize.

Forcing that layout exposes a second fault in CPaintManagerUI::LayoutPass. For float controls it re-applies SetPos with GetRelativePos, which is a position relative to the parent. SetPos treats it as window coordinates. So each extra pass shifts a float box by its parent's corner, and the range band would creep as the markers move. All stored positions are window coordinates, so re-applying GetPos for every control keeps the place the parent gave. I'll add a comment saying so, because the float special case looks deliberate.

For tests, a paint-manager test builds a float band holding a float range inside an offset layout. It moves the range to several left offsets and repaints each time. After every paint it checks that the band stays at its parent-given left, top and bottom, and that the range's left is the band's left plus the offset. In the page tests, each case shows the page, pumps messages, loads a generated two-second clip and settles. It then expects exact start and end rectangles from the skin's row and columns, scaled with ScaleByDpi. It also expects the range's left and right to meet the markers' inner edges, and its top and bottom to match the progress bar.

The screenshot page's load places only the end marker. Its start rectangle is checked anyway, because it should already stand at its skin position. That page also needs its add-button view hidden and its player view shown first, as a click would do, so the player view is the one that gets laid out.